When an uninstall is cut short, the uninstall entry has already been deleted. Running the uninstall again then no longer finds the install folder or the folders the install made, so leftovers stay on disk. The entry should survive until the uninstall has really finished. Meanwhile, update checks must still refuse to install into that folder, and the setup window must show no installed version.

Right now the uninstall deletes the entry before it waits for the folder's lock. still_installed in the update check uses the missing entry as its signal to stop. That signal is the problem: once the entry is gone, a second uninstall has nothing to work from. I'll keep the entry and add an "Uninstalling" value to it when the uninstall begins, through mark_uninstall_begun and uninstall_begun. The entry itself is removed last, once the delayed clean-up has started. still_installed has to treat a marked entry the same as a missing one. installed_version should return nothing when the entry is marked. A new uninstall_folder falls back to the running install dir when no entry is registered.

The tests change with this. The step tests no longer expect the entry to be gone when the steps finish; they expect it to be marked. The in-flight-check test must confirm the check did not write the entry anew. In this window test, the wait condition becomes "data gone and uninstall begun". After the done screen shows, it asserts that the entry no longer exists. The update-check test should pin down that a marked entry blocks installing and leaves the mark in place.